The writer that emits the external-device sections of a method file builds every `key=value` line by chaining `+` on temporary strings. Each device and program entry creates several throwaway strings, and the same "key, equals, value, newline" pattern is spelled out by hand in four places. I want this writer, and similar spots in the tests, to append straight into the output text. The file content must stay byte-for-byte the same, because saved methods have to keep reading back unchanged.

Right now `WriteExtDevSections` walks every external device of `chrom`. A device whose subtype has no section gets a lone blank line. For the others it writes a `[name]` header and a `PortNumber=` line. Then, for each program, it writes a count line and `3 * count` indexed entry lines. It finishes with the section's plain keys and a blank line. Each of these lines is built as `std::string(...) + "=" + value + "\n"`, so each line is built as a temporary string before the result is finally appended to `text`. The key/value shape is repeated for the port, count, entry and plain keys.

I'll add one small local lambda that takes a key and a value as `std::string_view` and appends key, "=", value and "\n" directly onto `text`. Headers and blank lines become plain `append` calls. Indexed entry keys need a real string for the index suffix, so I copy `program.entryKey` into a local and append the number. That still costs one string per entry, but it avoids the chain of temporaries. I'd rather keep `std::string` output here than move to a stream, because the function already takes `text` by reference and other code probably expects that.

Nothing else about the behaviour should change. Unknown subtypes still emit just "\n". A zero count still emits only its count line. The `TransLineTemp` console print for `EXT_DEV_DES` stays exactly where it is. A test should pin the exact output text for a mix of known and unknown devices, including a program with count zero and one with entries.